The device-context wrapper source and the GUI object counter header don't follow the project's formatting conventions. Bodies use four-space indentation, the access specifier in the counter class sits flush left, and the `SelectionGuard` constructor's initializer list is one overlong line. That makes these files the odd ones out, adds noise to future diffs, and will trip any automated format check. I want both files brought in line with the house style: two-space indentation, indented access specifiers, and lines within the column limit. No behaviour, interface or comments should change.

The code itself is correct. `PaintDc` pairs `BeginPaint` with `EndPaint` and counts the DC only when one was handed out. `WindowDc` and `MemoryDc` release through `ReleaseDC` and `DeleteDC` and decrement the `GuiObjectCounter` once per live handle. `SelectionGuard` restores the previous object unless it is null or `HGDI_ERROR`. The problem is layout only. Every function body is indented with four spaces, and the `public:` label in `GuiObjectCounter` starts at column zero. The `SelectionGuard` constructor crams `dc_` and the conditional `SelectObject` call into one member-initializer line that runs past the column limit.

The surrounding project probably uses a Google-derived clang-format style: two-space indent, access modifiers offset by one space, and one initializer per line once they no longer fit. The cleanest fix is to reformat these two files to that style rather than hand-edit selected spots. A partial touch-up would leave a mix of indent widths that the next formatter run would churn anyway. I also don't want to change the style configuration to match these files, because the rest of the code base is the reference, and these files are the outliers.

Since this is whitespace only, the tokens must stay identical. The comment in the `PaintDc` destructor explains why `EndPaint` runs even when no DC came back, and it keeps its wording. The early returns in both `Release` methods keep their `dc_ == nullptr` checks. The self-assignment guards in the move assignments stay. The `noexcept` specifiers on the move operations, `Release`, the `SelectionGuard` constructor and the counter's static methods are untouched. The ternary in `SelectionGuard` only moves to its own line after `dc_(dc),`. Its condition and the initialization order stay as they are, matching the declaration order the class already relies on.

One thing I watch for is the wrapped initializer. The continuation must line up under `dc_` and stay within the limit, which the formatter handles. I also check that no single-line bodies get expanded or collapsed differently. `CountDestroyed`, the `MemoryDc` constructors, the `WindowDc(HWND)` constructor, and `MemoryDc::~MemoryDc` already fit on one line and stay that way. The anonymous namespace and the closing `// namespace fw` comments keep their form.

In the header, only the indentation of the `public:` label and the four static declarations changes. The `GuiObjectKind` enum line and the namespace lines stay as they are, so nothing that includes this header sees a different declaration. Other files with the same four-space habit may exist and probably deserve the same treatment. Whether they do still needs a look with the formatter in dry-run mode across the tree. I keep this change to the two files I'm confident about.

There is no new behaviour to test. The meaningful check is that the build and the existing counter tests produce identical results, with live counts for `DeviceContext` going up and back down across create and release. If the project has a format-check step, it should pass cleanly on both files afterwards. That is the real guard against this drift coming back.